When a download resumes into a file that also has another name, such as a backup's hard link or a snapshot, the resumed bytes are written into that shared file. The other name then changes too. The rest of the download should go into a separate copy, so the other name keeps exactly what it held.

Today, when the job's own file holds part of its version, the next run writes into that file in place. That is fine while the file has one name. A hard link made by a backup or a snapshot shares the same inode, though, so appending or overwriting changes what that name holds as well. I want the job to notice this case: it resumes in place and the file has other names. It should then make a part file and copy the job's bytes into it, as a reflink where the file system allows, and carry on there. The part takes the file's name once it is whole.

The copy can be large, so it runs off the event loop. While it is under way, Cancel and Abort have to treat it the way they treat a pending check. Cancel also throws away the half-made part. The file can move while the copy runs. In that case the part is discarded and the transfer starts again from zero.

I'm adding a test hook that is called on the copying thread, so a test can move the file at that point. The existing hard-link test should also check that the backup's name keeps its old bytes.